The DSD-to-float filter tests check the per-byte lookup tables loosely and in the wrong place. Only table 3 is compared against its eight taps. The "sum to +2.0" property is then re-derived inside the all-ones conversion test, which should only cover conversion and the clip guard. Every table's all-ones entry should be checked against its own taps, in the filter-construction test, so that a fault in any single table is caught and named.

Today, FilterTapsAreSymmetricPhaseNormalisedAndSumToTwo checks that the four phase-strided taps sum to 2.0/24. It then spot-checks that `f.table[3][0xFF]` equals the sum of taps 24 through 31. The other eleven tables are never compared with their own slice of taps. AllOnesGivePlusTwoThenTheClipGuardScalesToOne builds a second DsdFilter and sums `table[0xFF]` across all tables, expecting 2.0 within 1e-12. That only proves the tables add up in aggregate. A mistake that shifts weight between tables, such as an off-by-one in the tap offset, could still pass.

I'll turn the spot check into a loop over `f.table.size()`. For each k it compares `table[k][0xFF]` with the accumulated eight taps starting at `8 * k`, and streams k so a failure names the table. Together with the existing phase-sum checks, which total 2.0 across 24 phases, this implies the twelve all-ones entries sum to +2.0. The comment will say so. The separate window sum then adds nothing, so I'll drop it and the extra BuildDsdFilter from the all-ones test. That test then only drives DsdToFloat on an all-0xFF slot and checks the scaled output. The `table[3][0x00]` sign-symmetry check stays as it is. EXPECT_DOUBLE_EQ is fine here only if the table builder accumulates the taps in the same order as std::accumulate; that is worth confirming.